Right now the application starts as a bare placeholder: one window with a centred "Vantor" label and nothing else. It should open the real main stock window and run its normal start-up, driven by the command-line arguments, the program folder and the resource folder, so that the application is usable.

Today main builds a QMainWindow by hand, sets its title, puts a centred QLabel in it, resizes it to 640 by 480 and shows it. None of the real shell runs: no menus, no panels, no start-up handling of arguments or data folders. The main window class and its Form_Load entry point now exist, and the tests already drive Form_Load through a StartupInputs structure. So main should only create FmStock, fill the inputs and call Form_Load before show. I am not putting start-up logic into main itself, because tests could not reach it there.

The arguments come from QApplication::arguments() with the program name dropped through mid(1). The program folder is applicationDirPath, and the current folder is os::resourceFolder(). I leave the version and special-folder lookup at their defaults, which I still need to check in StartupInputs. I also set an application version next to the name. main stays untested, and the FmStock start-up tests cover the behaviour.